Instrument types whose name contains "#" come out wrong on bulletins and certificates. The name and list position are split at the first "#" of the type text. Documents should carry the chosen type's real name and position, so that a name like "Ter#mo" survives intact.

Today scriereBuletin and scriereCertificat take the type combo's text, v.cbo[cTip], and pass it to ExtrageA and ExtrageNTM. Those split the text at its first "#". For a type named "Ter#mo" at position 21, the text "Ter#mo#21" becomes "Ter" and "mo#21". cheieDinNume for TTipuri also looks up exactly that split, so it can land on an unrelated row that happens to have that split, like ('Ter', 'mo#21'). Both the lookup and the document writers need to trust the TTipuri row instead.

I'll have cheieDinNume first match the row where denumire & '#' & poz_lista equals the whole text, case-insensitively, ordered by tip_aparat, and fall back to the old split. I'll add a tipAles helper and declare it in this header next to cheieDinNume. It prefers the list item's key in v.cheie[cTip] over the text lookup, reads denumire and poz_lista from that row, and uses the split only when there is no row. A test should cover bulletin and certificate, each with the key and with only the text, and also include a decoy row matching the old split.